The simulated host always writes NUL-terminated text into fixed-size output buffers. A real host may instead fill the whole buffer with the text and then blanks, with no terminator. Because of this, the library's tracing and reading of such outputs is never tested against that behaviour. The simulator needs to be able to act like such a host, including when it assigns part numbers.

All fixed-size outputs in the simulator go through copy_cut, which copies at most size − 1 bytes and writes a '\0'. The one exception is HOST_PDM_assign_part_number, which calls snprintf straight into new_number with HOST_PDM_ID_BUFSIZE, so it always terminates. I'm adding an unterminated_outputs switch to the host model. When it is on, copy_cut blank-fills the buffer with memset and then copies up to size bytes of the text, with no terminator. The memcpy is guarded for an empty view, because its data may be null. For the part number, I format into a local buffer with snprintf and then pass that through copy_cut, so this output follows the same rule. Patching the snprintf call on its own would leave two code paths that could drift apart.

The tests are where this matters. One trace test sets the switch and drives names, descriptions, a 40-character name, part numbers, an end refused without a reply, and an export. It should pin down that each traced value is exactly the declared size and never includes bytes beyond the buffer. The replay helper also turns the switch on, so recorded and unrecorded runs are compared under the same host behaviour.